The operator's program has no window listing the script lines marked from the Edit menu. Operators cannot see their bookmarks in script order, name them, jump to one by name, or clear every marker of a kind. An overlay window is also wanted. Both should be reachable from the main window like the other tool windows, such as the programme list.

ProgramWindows already owns several child windows of the main form. Some it holds as raw pointers because the main form parents them: run_order_shell_ and programme_list_. Others it holds in unique_ptrs, such as prompt_windows_, station_lights_ and serial_windows_. I am adding BookmarkWindows and OverlayWindows in the same parented style, with raw pointers set to nullptr. I forward-declare both next to the other window classes and give each an accessor returning a reference, as programme_list() does. Tests and other windows reach them through program->windows.bookmark_windows(). A unique_ptr would clash with the main form owning them.

In the constructor, BookmarkWindows needs the run screen and a getter for the edit screen's data. OverlayWindows needs the preview. The programme list has to refresh the bookmark list when marked lines change, so I hand it a callback that calls bookmark_windows_->Refresh(). Tests should pin down several behaviours. Bookmarks are listed in script order even when marked out of order. An empty list shows one empty row. Renaming a bookmark sets the script as changed. The go-to field trims the name, finds the first match, and moves the current line to it. An unknown name moves nothing.